When provisioning a unit breaks off part-way through a write, the record does not say what actually reached the unit. It marks the row "uncertain" whether the read-back never happened or the read-back showed that some groups did land. It also never names which groups the device holds as written. The console prints the same vague "uncertain:" line. The record should name the groups the device confirmed. A partly written unit should be marked "incomplete", with "uncertain" kept for when nothing could be read. The console should say the unit is not verified. Operators need to know what state a unit was left in.

Today, when the write fails in `Provision` and either the session says the device may have taken it or `landed` is non-empty, `CheckBrokenWrite` runs. If the session is interrupted or closed, it appends "; not read back" and returns Uncertain. Otherwise it reads the unit back and builds a `TDeviceSettings`. If nothing differs from the groups, it returns Ok. If something differs, it sets a local `held` flag from `landed` or from any single group that compares clean. Only when `held` is false does it add "; read back, the device holds none of it" and return Failed. `Provision` then records "failed: " or "uncertain: " chosen from the outcome. So a read-back that proved group 1 is in the unit ends up looking the same as one that never ran.

I want the record to carry three words: "failed", "uncertain" and "incomplete". The outcome enum is used elsewhere for flow, such as keeping the row for that serial, and Uncertain must still mean "keep the row". So I would rather not add an enum value. Instead, `CheckBrokenWrite` hands back the word through an extra out-parameter. It starts as "uncertain", so the early returns keep that word without touching each branch. `Provision` seeds it with "failed" for the case where the check never runs, and records `word + ": " + problem`.

To name the groups, I need the per-group check that already exists as `GroupsHeld` and `GroupNames` in the other command's file. I will move both into the shared module next to `Differences` and `CodeAfterWrite`, with declarations in its header, and drop the private copies. They keep their existing behaviour: groups are numbered 1 to 4, only the first four packets are looked at, and names come from `kSettingsGroups`. After a read-back that differs, the problem text always gains "; read back, the device holds " plus either "none of it" or "group(s) " and the names, then " as written". Failed stays only for the case where no group is held and `landed` is empty. A landed group that no longer compares clean still counts, because it may differ only where the unit already held other values, so that case is "incomplete".

In `Run`, the Uncertain branch now prints "not verified: " instead of "uncertain: ". That covers both "uncertain" and "incomplete" rows, and the row-kept note after it is unchanged. The Ok path ignores the word, so it does not matter that the word stays "uncertain" there.

The existing test where the read-back is lost on requests 4 and 5 should still find "uncertain: written, but the read-back failed". I will turn it into a table of cases and add one where request 3, the second group, is refused after the first one landed. That case expects "incomplete: write of group 1: the device refused the access code; read back, the device holds group(s) 0 as written". Each case must remove the record first and run the full sequence: SN-1, then SN-2, then SN-1 again. The test should check that the first unit's row is kept for it and that the later rows are "ok".